When two or more processes append to the same log and each finds it over the rotation size at about the same time, each rotates it in turn. The second rotation renames the fresh file, which another process has just made and may already have written to, over the first generation. That overwrites the older generation, and any lines already in the fresh file end up in the wrong place. Concurrent writers should rotate a full log once only, and every line and every generation should be kept. Where coordination between processes is not possible, logging should still rotate rather than fail.

Today rotateIfNeeded returns early when rotation is off, measures the log with fileSize, and calls rotate when the size is over rotationSize. rotate renames the path to ".1". Nothing coordinates between processes. Several writers can each see the old, oversized file and each call rotate. The later ones then rename whatever file is current at that moment over ".1", including a new, small file another process has just started. That is the race I need to close.

I'll serialise rotation with an advisory flock on a lock file next to the log, the log path plus ".lock". I take it only after a cheap first check has found the file too big, so the normal path costs no lock. Once the lock is held I measure again. The first process rotates. The others find the new, small file and simply append. I open the lock file O_RDONLY with O_CREAT and mode 0666, because flock doesn't need write access. That way another account that can only read the file can still take the lock. I retry flock on EINTR. If open or flock fails, I drop the descriptor and rotate unlocked, as before, rather than stop logging. An RAII class releases the lock by closing the fd on every exit. I make it non-copyable so the fd can't be closed twice.

Edge cases: fileSize failing. The existing comment says a file that cannot be measured is not rotated. That should hold for both checks, which probably means it returns a value that never compares as over the size. That needs a look. A test should fork or spawn several writers against a small rotation size and check two things: that every written line appears exactly once across the log and ".1", and that ".1" is never replaced by a nearly empty file. A second test should make the lock file unusable and check that rotation still happens.